The format checks for an encoded grant and an encoded issuer grant are two copies of the same logic. Each checks the version against kCredentialVersion, then whether the rights are valid, then whether the validity window is well-formed, and each returns the same reject reasons in the same order. The only difference is which field layout they read. Any later fix or new rule would have to be made twice and could drift between the two. The checks should live in one place, with no change in behaviour for either kind of grant.

Today check_grant_format and check_issuer_grant_format each bring in their own field namespace, grant_field or issuer_grant_field. Each then runs three identical tests in the same order. A version other than kCredentialVersion gives invalid_format. Rights that fail rights_valid give invalid_rights. A not_before at or after not_after gives invalid_validity_window. Otherwise the result is Unit. The two bodies differ only in the namespace alias, because the field offsets come from the layout descriptors.

I want one shared helper that takes the encoded pointer and the four field descriptors: version, rights, not_before and not_after. Each public function then passes its own namespace's fields to it. I could instead template the helper on the namespace, but a namespace cannot be a template argument. Wrapping the fields in structs would mean changing the layout definitions. Passing the descriptors by value is simpler. I'm assuming they are cheap wire::FixedInt<uint8_t> and wire::FixedInt<uint64_t> values whose load takes the pointer, which matches how they are used now. I should check that the field types in both namespaces really are those exact FixedInt instantiations. If they aren't, the call won't compile or will need conversions.

The order of checks has to stay the same, since callers may rely on which reason wins when several fields are bad. The strict >= on the window must stay too, so equal bounds are still rejected. Both wrappers keep their names and signatures, so callers are unaffected. Tests should pin down, for both grant kinds, the reason returned for a bad version, for bad rights, and for not_before equal to not_after. They should also check that a bad version takes precedence over bad rights.